Several test files each carry their own loop over the 64 squares to find a legal move for the side to play, and one file also has a private first-legal-square helper. These copies should be one shared piece, so every test picks legal moves the same way and fixes happen in one place.

In this test, SquareLegalAfterTheReply plays the player's move and then the computer's searched reply. It then scans squares 0 to 63 and returns the first one where game.CanPlace(square % 8, square / 8) holds, or -1 if none does. The same scan shows up in the quit-in-search tests, the game-flow tests, the platform helper's HumanMove and PlayRandomGame. Each copy is written a little differently: a first match, a last match, a fixed array or a vector. The game-flow tests also keep their own FirstLegalSquare. I am moving the scan into a shared test support header, Board.h, as LegalSquares and FirstLegalSquare, and having each caller use it.

Here I include the header and return test::FirstLegalSquare(game). It has to keep the same order, first by index, and return -1 when there is no move, so the expected squares do not change. ComputerPlayer is passed where GameCore is taken, so the helper should accept the base type, and I still need to check that. The existing tests check the behaviour, so none is added.